When the game client runs with an off-screen or minimal Qt platform, for example under tests or headless, it still detects a previous instance on the same desktop display. It then defers to the player's real game or raises its window. Headless runs should stay separate from any game open on the user's desktop.

PrevInstance::scopedName builds a per-display name for the lock and local server. It takes WAYLAND_DISPLAY first, then DISPLAY, then QT_QPA_PLATFORM (defaulting to "console"), and sanitizes slashes and colons. A test process started with the offscreen platform usually inherits the desktop session's WAYLAND_DISPLAY or DISPLAY. It therefore gets the same scoped name as a real game on that display. That makes it think another instance already owns the display, so it either gives way or raises that game. I will check QGuiApplication::platformName() first. If it is "offscreen" or "minimal", that name becomes the scope, and the environment is ignored. Otherwise the existing fallback chain runs unchanged.

I am checking the platform name rather than QT_QPA_PLATFORM. The platform can also be chosen with the -platform argument, and the environment variable can say something other than the platform actually in use. This needs a QGuiApplication to exist before the call. Off-screen runs still share one scope with each other. A test should set the offscreen platform while a desktop display variable is set, and confirm the scoped name does not match the desktop one.